Schema upgrades skip migration steps whose number is lower than one already applied. Steps are numbered by whoever claims them, so a lower-numbered step can be merged after a higher one has reached a database. That step is then silently never applied. Every step at or below the target should run on every database, whatever order the steps landed in.

Right now upgradeWith returns early when version(db) is already at or past target. Inside the loop over data::migrations(kind), it skips a step whenever max(Version) in SchemaVersion is at least the step's number. Both checks treat the version as a high-water mark. So if step 5 was applied and step 4 lands later, step 4 never runs. I'll replace that with a per-step lookup: a small applied(v) check that asks whether SchemaVersion has a row for exactly that version. The early return then happens only when no step up to target is missing. Inside each transaction, the step skips itself only if its own row exists, which still guards against a concurrent upgrader that got there first. The break on m.version > target stays.

The tests assume contiguous numbering and need rework. The upgrade test should take the second-to-last step's version as "previous", and expect the SchemaVersion row count to equal the number of steps rather than the newest number. The every-earlier-schema loop should iterate the real steps instead of 1..newest. A test should also pin down that a gap in the numbering doesn't break anything.